When L2 is longer than L1 and Enter reaches the span check, the program refuses with a fixed Greek sentence. That sentence does not say which values were compared, and it stays Greek even when the English captions are showing. The message should follow the language showing. It should name both spans exactly as the user typed them, with surrounding blanks and tabs dropped, as in "(L2 = 120, L1 = 100)". The randomized sequence checker, which treats the span message as the one message Enter itself shows, must keep recognising it. It must also catch a span message with the wrong wording or the wrong values.

The sequence runner keeps one constant, kSpanMessage, built once from say(Message::SpanL2AboveL1, false). After each Enter it checks every new message against that string to decide whether Enter only showed the span check or refused something. Once the form builds the message from the typed Text13 (L2) and Text2 (L1) values and from the language showing, a single fixed string can no longer match. Every span message would then be counted as a refusal, and the unchanged-state checks that follow would misfire.

I'll build the expected message the way the form should: pick the Greek or English prefix by f.state().englishShowing(), then add the trimmed Text13, ", L1 = ", the trimmed Text2 and ")". Trimming removes only spaces and tabs at both ends, which matches the test cases such as " 100,0 " and "100\t". I pass the trimmed text through shortened(), which I take from model/field_rules.h. The test rows do not show what it does to long text, so that still needs a look. The expected text comes from the form as it is after Enter, on the assumption that a refused Enter leaves both fields unchanged. A plain equality check alone would silently turn a wrong span message into a counted refusal. So any message that starts with either prefix but is not exactly the expected text becomes a failure of its own, and it reports both strings.

The unit tests move from say(...) to literal strings. One parameterised case covers Greek, English, and values padded with blanks as typed. The form code that emits the message, and the catalogue entry behind Message::SpanL2AboveL1, still need checking elsewhere. The tests should pin down the exact wording in both languages, that the typed forms such as "1,2e2" are kept unnormalised, and that focus still lands on Text13.